The registry tool's output works only for people at a terminal, and it has rough edges. `check` and `diff` print text only. Today `diff --format json` is refused as an unknown option, so scripts have to scrape prose. There is no `--version`. If standard output cannot be written, for example on a full disk or a closed pipe, the tool should exit 2 with a clear message instead of failing silently. Control characters in a document's names or values should never reach the terminal. A day key that appears twice in one entry should be reported along with that entry.

Right now the tool's usage table treats `diff --format json a b` as an error, "unknown option `--format` for `diff`", and the help text gives the synopsis as plain "diff OLD NEW". Neither `check` nor `diff` has a machine-readable form. Anyone who wants to act on the findings or the change list in CI has to parse human prose, and that breaks whenever a message is reworded. I want one shared `--format text|json` option on both subcommands. Text stays the default, so existing callers see no difference. The help synopsis becomes "diff [--format text|json] OLD NEW".

Option parsing needs its own clear errors. A value other than text or json gets "`--format` takes `text` or `json`, got `yaml`". A missing value gets "`--format` needs `text` or `json`". Repeating the option gets "`--format` given twice". I will reject the repeat rather than let the last one win, because a doubled flag is more likely a scripting mistake than something intended. The `--format=json` spelling should work as well. Options that `check` does not know, such as `--strict`, still fail with the existing unknown-option wording. I will also add `--version`, which prints "registry_tool " followed by ADMIN_CLI_VERSION. The build probably needs to pass that macro to the test target as well as to the tool.

For the shape of `check`'s JSON, I will use one object with three keys: "checks", "findings" and "error". Each check carries its name and whether it passed. A failed check adds message, left and right, and left and right are null when the failure is not a comparison, as with the duplicate-name check. Findings carry a rule and a message. When the document cannot be decoded, the error holds the message, line and column, checks and findings are empty arrays, and the exit status stays 1. A decode error in text mode also exits 1, so this keeps the two modes consistent. `diff` returns an object with a "changes" array. Each entry has a kind, such as added with a name and occurrence, and field changes describe their old and new values as tagged forms (text or absent). That lets a consumer tell a missing phone from an empty one. Equal files give an empty array and exit 0.

Output errors need more care than they get today. If the code just streams to stdout and never checks the result, a write to /dev/full is lost without notice, and a closed pipe can kill the process with SIGPIPE. I will ignore SIGPIPE, flush and check the stream at the end of every path, help text included, and on failure print "error: cannot write standard output: " followed by strerror and exit 2. I test this in two ways: every subcommand with stdout pointed at /dev/full should report ENOSPC, and a delayed run piped into `true` should report EPIPE with PIPESTATUS 2.

Names and values come from the document, so they can contain ESC or C1 bytes such as U+009B. Everything that prints a document string should replace control characters with U+FFFD. That covers `signatures`, `check`'s quoted values, and probably `diff` too. The tests should pin the exact `signatures` line and confirm that no raw ESC or C2 9B byte shows up in `check` output.

Finally, a day key given twice inside one entry's opening hours should not turn up as a confusing out-of-week-order finding. It should be reported as "day key `Monday` given twice in entry `36`, the second time at line …". To build the test document I take the committed registry, find the first compact entry, and duplicate its Monday block. The test then asserts that the new message appears and that "out of week order" does not.